Indexing the installments of a contract slows down badly when a contract has many installments, because each installment's indexed value is worked out from scratch. A worse problem: if inflation pushes an indexed installment past what the RATACALC column of the installments table can hold, this is not caught before rows are written. Indexing should stay fast for long contracts. An out-of-range value should be refused before anything is written, leaving the table untouched. The error should be in Romanian and name the installment's date, the contract and the table.

Today `ContractSteps::value` finds the last due date not after `due`. It then folds every step factor from index 1 up to that position over the initial amount, and applies a tail factor if `due` falls past that date. `IndexInstallments` calls this once per installment. So a contract with n installments costs on the order of n² factor applications. That is the slowness. In the same function, rows are read once to collect due dates per contract and build one `ContractSteps` per contract. The progress bar is stepped while the steps are built, and the real values are only produced inside `rate.update`. Nothing compares a result with the width of RATACALC before the update starts. An oversized value is therefore met part way through writing, or worse, probably ends up truncated. How the table layer reacts still needs a look, but either way the comment's promise about failures does not cover it.

For speed, I cache the chain of values at each due date inside `ContractSteps`. It lives in mutable members because `value` is const. Installments of one contract nearly always share the same RATAINI, so the cache is keyed on the last initial amount. When a different initial amount arrives, the chain restarts from it. When a later date is asked for, the chain is extended only as far as needed, reusing each previous entry and skipping factors that are one. The chain starts with the initial amount at index 0 and extends using `m_steps[m_chain.size()]`. That keeps the old behaviour of never applying step 0. The early return for `last < 0` stays ahead of the cache, and the tail factor after the cached value is still applied the same way. I prefer this to a full per-contract precomputation for every possible initial amount. It is simpler, and a contract with mixed RATAINI values still gets correct results, only without the saving.

For the width check, I keep each in-scope installment's contract, date and initial amount during the first pass. After building the steps, I compute every value and check it before any `update`. The width comes from the RATACALC entry in `Installment::definition().columns`, with 10 as a fallback if the column is not found. A value fits when its decimal text, including any minus sign, is no longer than the width. On failure I throw `StorageError` with a Romanian message that names the date via `DayText`, the contract, the value and `rate.path()`.

Progress now advances during this check pass, once per installment, which matches the maximum set from `installments.size()`. I drop the stepping from the steps-building loop so the count is not doubled. `dueDates` and `installments` are cleared once they are no longer needed, to keep memory down on large tables. `<limits>` is needed for `std::numeric_limits`.

The update pass presumably computes each value again through the same `ContractSteps`. With the chain cached, that repeat is cheap, and because the computation is deterministic it yields exactly the values already checked. I should confirm the update lambda really uses `steps` and not the standalone `IndexedAmount`.

Tests should cover several things. The values from the cached path must equal those from `IndexedAmount` for a long contract, including dates between due dates and past the last one. A contract whose installments have differing RATAINI must still index correctly. An inflation table that drives one installment past the column width must raise `StorageError` with the expected text, and leave every row, RATACALC included, exactly as before.